The e-copy download fuzz target reports findings that are not real bugs. When the bytes the fake printer sends contain XON (0x11) or XOFF (0x13), a plain serial line with software flow control takes them for itself. The driver never receives them, and the target's check that the stored file comes only from what the printer sent then fails. Each finding also leaves the run's scratch folders behind in /dev/shm or the temp folder, because the process aborts before they are cleaned up. Findings should mean real driver faults and leave no clutter behind.

Today the target checks a successful download with madeOf(now, dataSent(printer.sent())). dataSent joins every piece the printer wrote into one line, finds each "@EP", and takes the fields up to the next frame end. That is correct only if the driver sees exactly the bytes the printer wrote. A plain serial line whose termios has IXON set consumes XON and XOFF wherever they occur. So a packet whose data holds one of those bytes reaches the driver shorter. Its checksum may even still hold in some cases. The stored file then holds a field that appears nowhere in the line dataSent builds, madeOf is false, and check calls std::abort. That is a false finding: the driver did nothing wrong, and the line did what it is set up to do.

The honest fix is to make the oracle model the line rather than forbid those bytes in the input. Forbidding them would hide real paths, such as a checksum byte that happens to be 0x11. So I read the line's settings with tcgetattr on p.COMPort().Handle() after the port is opened and its time-outs are set. I take flowControl as true only when that call succeeds and IXON is set. When flowControl is true, dataSent drops every 0x11 and 0x13 from the joined line before looking for "@EP" and frame ends. Dropping them can bring together bytes that were apart on the wire, but the driver sees exactly that joined stream, so searching the cleaned line is right. If tcgetattr fails, the old behaviour stays, which fits a line that does not do flow control. The failure path checks are untouched, and the header comment has to say this now: a successful download is made of the printer's data as the line let it through.

The second problem is cleanup. scratch() was a static QTemporaryDir under /dev/shm or the temp path, and settings() made its own static QTemporaryDir for the program and documents folders. std::abort runs no destructors, so every finding, and every crash the fuzzer then minimizes, leaves two folders behind. Over a long fuzzing session /dev/shm fills up. I want a single scratch folder for the process, named for this target, that a failing check removes before ending the process. Other fuzz targets probably want the same thing, so it belongs in a shared fuzz helper rather than here. check then calls its fail instead of std::abort.

With one folder, settings() points the application and documents overrides at its "program" and "documents" subfolders. The per-run file area becomes a "files" subfolder. Each run removes and recreates only "files", not the whole scratch folder. The old code wiped the whole scratch path each run, which would now also wipe the settings written at startup. The stored path is still built from the folder with a trailing slash, so the by-number and named cases stay as they were.

I also need <termios.h> for tcgetattr and IXON. I should check that Handle() on the COM port returns the file descriptor tcgetattr expects.

Tests should pin down the new behaviour. One is a seed whose packet data holds 0x11 or 0x13 on a pty with IXON: it must pass on a successful download rather than abort. The kept corpus, which a seeds test checks against what the emulator sends, still has to match, so the seed inputs stay valid. I should also confirm by hand that a forced failing check leaves no fuzz-ecopy-download folder behind.